When a lender program is applied to a deal, its rate goes straight into the lease rate. Nothing records the rate the lender buys the deal at, and nothing records the desk's markup on top of it. The program is also forgotten once applied: if a command then changes the term or miles, the deal keeps the old rate and residual. Terms the program doesn't offer are not refused.

The wanted outcome:
- The deal records the program's buy rate and carries a markup above it.
- The deal stays on its program through later commands, keeping the markup.
- Programs can publish a maximum markup (`max_markup`), and the desk is warned when the lease rate exceeds it.
- The desk is told when a program has expired.

Today `apply_program` quotes the program for the worksheet's term and miles and writes `q.rate` into `Field::rate`. It also writes the residual, then the fees, MSD settings, rounding, purchase option fee and the program's name. In the request runner it is called once before the commands. Each command then goes through plain `run_command`, so nothing afterwards refers back to the program. If a command changes the term, the deal ends up priced on a rate and residual from another term.

First, the lease rate and the lender's rate need to be separated. I'll have `apply_program` write the quote into `Field::buyrate` and set the lease rate `markup` above it. `markup` is a parameter defaulting to 0, so existing callers, including the request runner, keep working. When the markup is zero I copy the quote's text as is rather than passing it through `short_text`, so the rate reads exactly as the program publishes it.

Second, the deal has to follow its program. I could simply call `apply_program` again before each command. That would overwrite fees the desk typed and reset the markup to whatever was passed. Only the rate and residual depend on term and miles, so `follow_program` re-quotes and touches just those two fields and the buy rate.
- It changes the rate only when the quoted buy rate differs from the worksheet's buy rate. In that case it keeps the existing markup (lease rate less buy rate) on top of the new buy rate.
- It replaces the residual only when its value differs.

An unchanged quote therefore leaves every text as the user typed it. This relies on the buy rate having been set by an earlier `apply_program`, so callers must apply before they follow.

`run_program_command` wraps this around a command as one step:
- It copies the worksheet, follows the program, then runs the command. If the command aborts, it puts the copy back.
- A term the program lacks is refused through the sink with the program's own message, and the function returns false.
- Clear Form, or having no program, goes straight to `run_command`, since clearing leaves the program behind.

I keep this outside `run_command`, which has no notion of a program.

The markup warning needs care with rate types. `max_markup` is published in the program's own rate type, while the worksheet's type comes from `prefs.dratetype`, where 0 means percent. When the two differ, I convert with the factor 2400: multiply when going to percent, divide when going to money factor. The markup is rounded to 15 digits through `short_text` before comparing. Otherwise 0.00165 less 0.00125 comes out a hair above 0.0004 and warns falsely. The check stays silent when the program has no maximum or the worksheet is on a different program. `expiry_message` reuses `program_expired` and states the `valid_until` date.

Alongside this, `LenderProgram` gains the `max_markup` text and an entry in `kOptionalTexts` so it reads from and writes to the programs file. The header comments need updating. The request runner keeps a pointer to the applied program, adds the expiry message for today's UTC date, and routes commands through `run_program_command`. The GUI probably needs similar wiring for status notices.

Tests should pin down:
- buy rate and lease rate after applying with and without a markup, including exact text when the markup is zero;
- a term change that moves the rate and residual but keeps the markup;
- an unchanged quote leaving texts untouched;
- a missing term refusing with the worksheet unchanged, and an aborted command restoring the worksheet;
- Clear Form bypassing the program;
- the warning across mixed rate types and at the 0.0004 boundary;
- the expiry text.